The instrument panels carry their own private copies of magic numbers. Each one defines local string-table IDs for its toggle captions and passes bare integers as the session's input and sense selectors, so the input-configuration panel says "1" for attenuation and "3" for impedance. Nothing ties these numbers to the resource table or the session, and a renumbering on either side silently breaks a panel. The panels should use the shared resource IDs and typed selectors instead, so a mismatch fails to compile. Panel behaviour and the commands sent to the instrument must stay the same.

Today the input configuration panel opens its anonymous namespace with a block of constexpr ints: IDS_X1 = 20 through IDS_CHANNEL_2 = 29, state 0 then state 1 for each toggle. The dialog's constructor feeds these into CToggleButton. The s_settings table pairs each control with a plain int selector: 1 for attenuation, 2 for coupling, 3 for impedance and 4 for routing. ReadInstrument and OnSetting<nCtrlId> hand setting.nSelector straight to QueryInput and SetInput. The event-trigger and misc panels follow the same habit with their SENSE_* constants, and the measure panel carries raw label numbers and keyword and index triples. The numbers are correct only because someone copied them carefully. Neither the compiler nor the resource table checks them.

I am moving all of these onto shared names. The captions become res::IDS_X1, res::IDS_50_OHM and so on. The channel toggle uses res::IDS_INPUT_CHANNEL_1 and res::IDS_INPUT_CHANNEL_2, because the plain IDS_CHANNEL_1 used to mean a different number in the event-trigger panel. Selectors become an EInputSelector enum, which means SSetting's field changes from int nSelector to eSelector. The session's QueryInput and SetInput then take the enum, so a sense selector cannot be passed where an input selector belongs. I need to make sure the enum's underlying values, or the session's mapping of them, still send the same SCPI as 1 through 4 did. I have not confirmed that yet, and it is the part most likely to go wrong quietly.

The alternative the code invites is to keep ints and simply move the constants into one header. That would remove the duplication but not the type confusion. The enum also documents intent at each call site, which a bare int does not.

While I am in the file, a few neighbouring cleanups go along with it. CreatePanel always returned 1, so it becomes void; every caller that checked the result needs a look. RefreshReportingFailure no longer takes *this. LeadingInteger and LeadingDouble are used without the framework:: qualifier. I should check how that unqualified lookup resolves now that LeadingNumber.h lives under framework/base. The CPanelFrame gets CPanelFrame::EDGE_RAISED instead of a literal 0, which I should confirm is the same style the old 0 produced. s_messageMap turns from a sized std::array into a plain array, so the hand-maintained count of 10 can't drift from the entries. Whatever consumes it, probably a template or the header declaration, must accept an unsized array.

The edge cases are the state mappings, which I am not changing. The attenuation reply gives state 0 only for a leading integer equal to 1. Impedance gives state 0 only for an exact 50.0. Routing still queries channel 1 regardless of the current channel, through bChannel1Only. The double-click entries still re-run OnSetting, and the header comment says this flips the toggle again and sends again.

Tests should pin down, for each toggle, the selector and keyword sent on a click for both states, including that routing is read back from channel 1. They should also check that reading replies like "1", "10", "50" and "1E6" sets the expected states. Finally, they should check that each toggle's captions resolve to the same strings the old numeric IDs produced.